The page's custom buttons can't really be used from the keyboard. Enter and Return do nothing on them. A flat button that Tab has reached shows no sign that it has the focus, so a keyboard user can't tell where they are. Enter and Return should press a button as Space does. A button reached by keyboard should show a dotted focus rectangle, while mouse clicks should not leave that rectangle behind.

Right now CButtonST's paintEvent draws the dotted focus rectangle only when the button has focus and is not flat. Flat buttons never show focus. Enter and Return fall through to QPushButton, which on a page outside a dialog probably doesn't click. I could show the rectangle on every focused flat button, but then a mouse click would leave one on flat buttons, which looks wrong. So I'll track how the focus arrived. In focusInEvent I set a keyboardFocus_ flag when the reason is Tab, Backtab or Shortcut, then repaint. focusOutEvent and mousePressEvent clear it. This way a mouse press on a flat button that already has keyboard focus hides the rectangle.

In keyPressEvent, Return and Enter with no modifier call click(); the keypad modifier is allowed. Auto-repeat is ignored so holding the key fires once. Everything else goes to QPushButton, so Space keeps its normal behaviour. The focus-rectangle drawing is moving to a shared helper so the hyperlink can use it too. Tests should check three things: Return/Enter emit clicked exactly once, Tab focus sets the flag, and mouse focus does not.